The command-line help and the error messages it prints, such as "only one file can be given", always come out in Russian. They should follow the language the user runs in, Russian or English, so that an English user who types --help or gives a bad argument can read what is printed.

ParseCommandLine currently wraps every string in QCoreApplication::translate under the "CommandLine" context. It runs in main before the QApplication is built and before any translator is installed, so translate has nothing to look up and returns the Russian source text. The window's language setting also comes from the settings file, and that file is only opened after parsing, because --config names it. So the language has to be passed in from outside, from the message locale, with Russian as the default so existing callers keep today's output. Each string carries its own Russian and English text in a small lambda rather than going through translation files that are not loaded yet. The placeholders "FILE" and "[FILE]" are not translated, so I'll make them plain literals.

main passes WindowLanguageFromLocale(ProcessEnv()). The header needs platform/language.h for the Language type. Tests should check that the default help still contains Russian, that the English help contains "Show this help." and no Cyrillic at all, and that two files give exactly "Only one file can be given.\n".